The source is not formatted consistently. Trailing comments line up at different columns, operators break lines at the ends of some lines and the starts of others, and short accessors and the namespace-closing comments vary in style. The whole project should follow one layout so reviews show only real changes.

In the Deck class, the member comments after cards, order, category, jokerCount, blackJokerDrawn and drawn sit at one hand-picked column. Elsewhere the style varies too: constructor initializer lists wrap even when they fit on one line, binary operators are left at line ends in some places, namespace-closing comments have one space before the slash, and one-line accessors are expanded to four lines. These layouts look like someone's habits drifting over time rather than a chosen rule, so each new edit adds to the noise.

I will apply one formatter style across every file rather than patch spots by hand, so the result stays reproducible. In this header, trailing comments are realigned only within each consecutive run of declarations, two spaces after the code. The hand member sits between the runs, which is why the two groups end up with different comment columns. Only whitespace and line breaks change, so behaviour cannot change. A clean build plus the existing tests and fuzz target are enough to check it, and the formatter should run cleanly a second time.